The town-area rules need three host entries that the binding table still leaves untyped: D2COMMON ordinal 10181 (it returns an object's owner record), D2GAME function 0x79210 (it takes five values, the last a room), and the D2GAME setting cell 0x111C3C. With no type on them, C++ code cannot call the two functions or read the cell through the usual bindings. That blocks the rules that skip the owner check and refuse rooms inside town areas. Each needs a declared signature or value type, and the table should record what is still unconfirmed.

In the binding table, D2COMMON_Ord10181 and D2GAME_Off79210 are declared as MRVN_THUNK entries marked UNTYPED. D2GAME_Off111C3C is an MRVN_CELL, also UNTYPED. Other entries in the same table carry TYPED signatures with a calling convention, and many add a trailing comment saying what is not confirmed against the host. The new town-area rules call D2COMMON_Ord10181(object) and read an ownerId from the result. They call D2GAME_Off79210(a, b, c, d, room) and pass its return straight back. They also test MRVN_HOST_VARIABLE(D2GAME_Off111C3C) != 0. For those calls to compile against typed bindings, the three entries need types.

For ordinal 10181 I use ObjectOwnerRecord* MRVN_STDCALL(Unit* object). The rule only reads ownerId from the record and handles a null return, so a pointer to that record type is the narrowest honest type. The rule never calls it with a null object, as its own comment says. Most nearby D2COMMON ordinals are declared stdcall, but I have not checked this one against the host. The trailing comment will say so.

For 0x79210 I use int32_t MRVN_STDCALL(uint32_t a, uint32_t b, uint32_t c, uint32_t d, Room* room). I know the last argument is a room. The rule reads its level through LevelIdOfRoom and turns town-area rooms away before the host call. The first four values are only forwarded, so plain uint32_t words fit best. Naming them would claim knowledge I don't have. Off78550 just above is typed fastcall, so I have to think about why this one is stdcall. My reading is that the hook replaces a stdcall site with five stack values. Still, that is unconfirmed, so the comment says so. If the convention is wrong, the stack comes back unbalanced after the call. A test should catch that, because it fails loudly rather than quietly.

For the cell at 0x111C3C I use TYPED(int32_t). The rule only asks whether it is non-zero. If the host stores a byte there, an int32_t read could pick up neighbouring bytes and see a non-zero value that isn't really set. So I note that the width is unconfirmed rather than guessing a bool or a byte.

Nothing else in this file has to change. The addresses, the zero second column, and the ordinal numbers stay as they are. Only the type descriptors and comments change. The typed declarations probably need ObjectOwnerRecord and Room to be visible wherever the table is expanded. Room is already used by other entries, but ObjectOwnerRecord may need to be declared or included near the table, and I still need to check that. The bridge stubs such as MrvnOut_D2GAME_Off38180 are separate and are not touched here.

For tests, I want to pin down three things. OtherOwnerOutsideTownArea returns 0 inside a town area. Outside one, it compares the unit's id with the owner id from the lookup. A missing object or owner counts as id -1. RefuseRoomInTownArea returns 0 for a town-area room and otherwise passes all five values through to the host function unchanged. AllowInTownArea refuses only when the cell is non-zero and the client's allowed-outside flag is clear.